The wave motion rule (style 7) computes each star's height from the sine of its phase. It calls the standard library's double-precision sine once per star per frame, and that call costs more than it should: it branches on the argument's range and is general purpose. We want a cheaper sine for this phase. The value feeds a double expression, so the result must stay as accurate as the library's double sine, within a few units in the last place. Angles outside the range we can reduce exactly, and non-finite angles, must still give the library's answer.

Right now `motion::Wave` adds `angleParam` to `velY[i]` in double. It stores that back as a float, then takes `std::sin` of the float widened to double and multiplies by `heightScaled` and the decay factor. The orbit code already has a cheap single-precision path, `SinCosCore` behind `OrbitSinCos`. It reduces by π/2 using `kTwoOverPi`, the `kRound` shift trick and a two-part `kHalfPiHi`/`kHalfPiLo`, then picks sin or cos by quadrant with bit tricks rather than branches. The phase here is a float too, so the same reduction applies, and it is exact within `kOrbitTrigLimit`.

I can't just reuse `OrbitSinCos`, because its output is float. The wave expression is double, and dropping to float accuracy would visibly change the heights compared with the library sine. So I'll add a double-output variant, `WaveSine(float)`, next to it. It widens the angle to double and runs the same reduction in double. It then evaluates Taylor series for sin and cos of the remainder in double: sin through r^15 and cos through r^16. With |r| ≤ π/4 the first omitted terms fall below 5e-17. The new double coefficients go into `trig_detail` alongside the float ones. The result takes sinR or cosR by a mask built from `quadrant & 1`, and the sign is flipped by XORing `(quadrant & 2) << 62` into the sign bit. That covers the four cases sin, cos, −sin, −cos without a branch. I only need sine, so I skip the paired output.

For edge cases, the range test is written as `!(fabs(x) <= kOrbitTrigLimit)`. That way NaN and infinity fall through to `std::sin`, which gives NaN, and large angles get the library's exact answer. The quadrant comes from the low bits of `shifted`. That is fine, since only bits 0 and 1 are used.

`Wave` needs to include the orbit trig header and call `WaveSine(s.velY[i])`. The header comment on `Wave` should note that the sine is now `WaveSine`'s. The test should sweep the existing angle set and demand agreement with `std::sin(double)` within 4e-16 relative, using a floor of 1e-3 so results near zero are judged fairly. It should also check that a huge angle such as 3.5e9 returns exactly the library value, and that infinity yields NaN.